Port tests repeat themselves: the pseudo-terminal tests and the remote-port tests each check the same behaviour on their own kind of port. That covers opening and closing, rates and stop bits reaching the line, changes while open, refusing 1.5 stop bits, every byte value both ways, large transfers heavy in 255, idling without waking, and a server going away. When that behaviour changes, several copies must be kept in step, and they already differ in detail. The checks every port kind must pass should live in one place. Each port's own test file should keep only what is particular to that kind of port.

Today the remote-port test file has a full Ser2netTest fixture. It runs a real ser2net in RFC 2217 mode against a pty the test holds, and prints the ser2net version once per suite. Under it sit a parameterised Ser2netRates suite over six rates and two stop-bit counts, and tests for settings changed while open, for 1.5 stop bits being refused, for all 256 byte values in each direction, and for 200000 and 99999 mixed bytes full of 255. Two more check that an idle open port and a stopped server do not spin: they count voluntary context switches and CPU time through getrusage over one second of event loop. The raw fixture repeats the byte-value test and adds a reconnect-off test. The pty test file carries near copies of the open/close, rate, settings-while-open and 1.5-stop-bit tests, with its own list of rates.

The cause is plain duplication. Each transport grew its own copy of what is really one contract the control owes on any port. The copies have drifted: the pty tests use ten rates where ser2net uses six, and only the remote one allows two acceptable error wordings for 1.5 stop bits. I want those shared behaviours stated once, in LinkContractTest.cpp, run over every kind of port: a pty, ser2net RFC 2217 and ser2net raw. This file should keep only what a raw port alone does, plus the scripted RFC 2217 server cases ser2net never produces: refusals, kept values, silence.

I could instead pull the helpers, Usage, IdleSecond, Mixed, WideOf and ReceiveThroughOnComm, into a shared header, and leave the per-transport tests calling them. That cuts copied helper code but still leaves the same test written twice with differing parameters. One typed or parameterised suite over port kinds removes the repetition itself, so the helpers go with the tests. Once they are gone, sys/resource.h, QEventLoop, QTimer and cstdio are unused here and should come out. chrono and regex stay for the scripted-server tests that remain. What stays is the ReadFromMaster helper, the pty member, and Ser2netRawTest with SettingsAreKeptAndSentNowhere, which is truly raw-only.

Before deleting anything I have to check that the contract suite covers each removed assertion, not just its name. The 1.5-stop-bit case over ser2net must still accept either the "did not confirm within 3 s" or the "refused ... (it set ...)" message, and must check that the line keeps 4800 with two stop bits. The idle and server-stopped checks must keep their limits: fewer than 0.2 s of CPU, at most 5 wake-ups idle and at most 8 while retrying. The reconnect-off case must still close the port. I also need to check whether the ser2net version line still gets printed somewhere; it helps when reading a failure. The rate lists should probably become one list every kind runs.

The pty test file is trimmed the same way. Only refusal of 1.5 stop bits at open stays there, since refusal while open moves to the contract suite. The file now includes PortHolderProcess.h. That helper gains OnlyTry, which closes the holder's input, waits for it to finish, and returns its exit code and first line ("open" or the control's error). I expect the contract suite uses it to check from another process that a port can or cannot be opened.

What tests should pin down is that nothing is lost. Every behaviour removed here must run, against ser2net in both modes, in the shared suite with the same thresholds and byte patterns. The raw-only and scripted-server tests left here must keep passing unchanged.